Listing a month from the command line, as text or CSV, first loads every row of the month into memory. It then computes totals and column widths, and only then writes anything. For a month holding every payer in the country, that costs a lot of memory and shows nothing until the whole register has been read. The writers should be able to print rows as they are read, without keeping them all. The text listing's aligned columns and its totals line must stay as they are, and the existing callers that pass a ready vector of rows must keep working.

Right now WriteMonthText takes a QVector<MonthRow>. It gets the totals through TotalsOf and sets each width from the header and totals cells. It then builds a QStringList of blanked cells for every row, stores them all in a vector of lines, widens the columns as it goes, and only after that writes the header, the rows and the totals. WriteMonthCsv loops over the same vector. Both writers depend on the caller handing over the complete month, so the command line reads everything through ReadMonthListing before any output appears. That is the memory cost.

The text format needs two things before it can print a single row: the widest cell in each column and the totals. So I can't stream it in one pass without giving up alignment. I also don't want to keep the whole month some other way, such as the vector of formatted lines it holds now. My plan is to make the input something that can be walked more than once. The MonthRowSource type is a callable that receives a visitor and calls it for each MonthRow. The text writer walks it once to add each row to a MonthTotals and to measure the blanked cells. It then compares those widths with the header and totals cells, and walks it again to print each row with writeAligned. The CSV writer needs a single walk. A small helper, cellsOf, produces the blanked cells for printing. The measuring pass computes the cell text separately rather than keeping it, so each row's text is built twice. That is a fair price for not holding any of it.

The old signatures that take a vector stay, as thin wrappers over MonthRowsOf. That function returns a source whose lambda captures the vector by reference. The vector has to outlive the source, and it does, because the wrapper calls the writer right away. Width behaviour must stay as before: a column is the widest of its header, its totals cell and every row cell. The order of the qMax calls doesn't change the result. The incomplete-totals note still depends on totals.complete().

The two readings only add up if both passes see the same register. The caller therefore has to open a transaction around them. Anything it gathers on the side, such as the list of faulty payers, has to be cleared at the start of each walk, or the second pass duplicates it. The command-line caller needs rework along these lines, with ForEachMonthRow doing the reading. I still need to check the other places that call these writers, since they may assume the vector type.

For tests I want the text output from a vector source to match what the current code writes for the same rows. That covers the widths, the totals line and the incomplete note. Where a source is read twice, a test should confirm the faulty-payer errors appear exactly once each, and that the CSV output is unchanged.